The machinery for comparing rasterised pages lives only inside the test that checks our printed view pages against LibreOffice's. That machinery reads and writes grey PGM pictures, crops them, blurs them, turns a PDF into pages and measures how much of the ink differs. Other print tests now need to compare printed pages the same way, for example the photo-ledger printing test. Copying the code into each test would let the copies drift apart. It should be shared by the tests that need it. The LibreOffice comparison must keep measuring exactly as it does today.

Today this test holds everything in its anonymous namespace. The `Grey` struct is a width, a height and a vector of ints. `ReadPgm` accepts only P5 pictures with a maximum of 255, and `WritePgm` clamps each value to 0–255. `Crop` keeps the top-left rectangle. `Blur` runs four passes of `BoxPass`, a radius-2 box along rows and then columns, twice over. `Rasterise` shells out to `pdftoppm -r 100 -gray` and returns the sorted `.pgm` pages that carry the prefix. `Compare` blurs both pictures and walks the page in bands of `kBand` rows. For each band it tries shifts from -`kDrift` to `kDrift` in steps of 2, counting pixels whose blurred values differ by more than `kThreshold` (64). It keeps the lowest count, and on a tie it keeps the smaller shift. It then counts as inked any pixel that is darker than 255 - `kThreshold` in either picture, and fills a difference map. The result is the differing count over the inked count, or 0 when nothing is inked.

None of this is specific to LibreOffice except the band and drift figures. Those rest on this test's own reasoning: rows are laid out with the font's height factors here and with the stored points in LibreOffice, so the drift allowed is 5 % of an A4 page. Another print test, the ledger one, is about to compare printed output too. It needs the same reading, blurring and ink measure, and it has no business inheriting these tuned numbers.

So I will move the picture type, PGM I/O, cropping, blurring, rasterising and the comparison into a shared support header. The comparison will take the band height and the allowed drift as parameters, and this test will pass its own `kBand` and `kDrift`. `kLimit` also stays here, along with the comments justifying all three, because the pass/fail limit is a judgement of this test. `kThreshold` is different: it describes what counts as a visible difference after the blur, which is a property of the measure. It moves with the comparison. The comparison gets a name that says what it returns, the share of the ink that differs, rather than a bare `Compare`.

The point is a pure move, so behaviour must not change. The shift step of 2, the tie-break toward the smaller shift, treating rows outside the page as white, and the zero return for an uninked page all have to come across exactly. The new call sites are the test's page, the all-white blank page and the copy drawn 40 pixels aside. All three must pass the same band and drift, or the sanity checks would no longer measure what they claim. `Crop` and `At` are still used directly in this test to align page sizes and build the shifted copy, so the header has to expose them along with the struct. The includes this file pulled in only for the moved code (streams, algorithm) probably need a look once the code is gone. The header itself may need a matching source file or inline definitions, depending on how the support folder is built. The other test needs the header included, and the build may need it listed.

Edge cases stay where they were. `ReadPgm` rejects anything but 8-bit binary PGM. `Rasterise` returns an empty list if `pdftoppm` fails. Bands at the bottom of the page are shorter than `kBand`. Nothing in the move should touch these.

For testing, this test is its own check. It should print the same per-page share, blank-page share and aside share as before. Its expectations should still hold: the blank share above three times `kLimit`, the aside share above `kLimit`, and the real share below it. The ledger test, once it uses the shared code, exercises the header from a second caller and confirms it compiles and links without this file.